When a DATE, TIME or TIMESTAMP value is compared with a text literal in a condition, for example `d < '2024-02-01'` or `ts BETWEEN '...' AND '...'`, the literal is probably parsed as a date again for every row. It should be read once per query, with results that stay the same, including the error for text that is no valid date of that kind.

Today `Compare` reaches `CompareValues`, which probably calls `TemporalFromText` whenever text meets a temporal value. So a constant such as `'2024-01-15'` is probably parsed on every row. `TemporalFromText` sits in the anonymous namespace of the comparison file, so the executor cannot call it. I will declare it in the header and move it out of the namespace. In `ExecutionContext` I add a helper that, for a constant text node compared with a temporal value, converts the text once and keeps the result in the node's `cached`/`stamp`. Constants have no other use for those fields. I cannot convert at compile time, because the other side's kind is only known per row. `IF(id = 1, d, ts)` can give a date on one row and a timestamp on the next. So the stamp holds the kind plus one, which keeps zero free to mean "not yet read", and a change of kind triggers a new read.

The converted value is a `Timestamp` in milliseconds even when the column is a DATE or TIME. I still need to check that `Compare` orders a Timestamp against a Date or Time by milliseconds. When parsing fails, the cache holds the original text, so `Compare` still raises "Cannot compare". I use the helper for the right side of `CompareNode` and for both bounds of `kBetween`. A literal on the left still goes through `Compare`'s own conversion. Tests should cover BETWEEN and NOT BETWEEN, a literal on either side, TIME, a non-padded date like `'2024-1-15'`, the mixed-kind IF case, NULL rows, and the error for a text that does not parse for the kind it meets.